Stored login passwords are hashed with a round count that is now considered too low, and raising it would only affect hashes made from then on. Accounts that already exist would keep their lighter hashes indefinitely. New password hashes should be made with 600000 rounds. A stored hash with fewer rounds should be remade at full strength when its user next logs in successfully. A failed attempt must leave it untouched. Afterwards the user logs in with the same password as before, still without regard to case, so the upgrade is invisible to them.

Today the hashing module keeps a fixed `iterations` of 60000 in its anonymous namespace, and `make` always writes that count into the stored string. `matches` reads the round count back out of the stored value and uses it, so verification already copes with any count. Only the making side is pinned. If I simply raise the constant, every existing row keeps its 60000-round hash.

There is no way to remake an existing hash in bulk, because the plaintext is never kept. The only moment I have it is a login whose password has just matched. So the upgrade belongs there: after a successful match, check whether the stored hash has fewer rounds than a new one would get, and if so write a fresh one. I'll split the parsing of the round count out of `matches` so the same code can answer "how many rounds" and "is this outdated". An unparseable value then counts as zero rounds. That reads as outdated, but it never matches, so it is never renewed. The new hash must go through the case-folding login path, or "Gate-7" would stop matching after the user typed "gate-7". The login code that does the match and the update of the `use` table still needs a look to see where the write fits.

600000 rounds are slow, and the test fixtures rely on cheap hashes. So the round count for new hashes becomes adjustable, defaulting to the public constant, with a scoped override that restores the previous value. The fixtures can keep their cheap hashes, which conveniently play the part of old, light hashes. A test that wants real behaviour sets the override back to full for its duration.

The tests should pin the following. The fixture hash is outdated at first. A wrong password shows "wrong username or password" and leaves the stored value byte-for-byte. A correct login typed in different case logs the user in, with no dialog, and leaves a hash of 600000 rounds. That hash still matches the password in its original case, and a second read returns the same value, so it is not remade every time. Separately, an account created fresh gets the full count, and the constant itself equals 600000.